The CLI and batch tests each build their own fake bank and fake broker that serve statements, and these copies have drifted apart. One refuses any account that is not all digits. Another refuses only the literal "bad". They also use different file addresses. The direct-bank CLI test keeps its own copy of the certificate, tunnel and routes. The shared broker helper takes a fixed account instead of echoing the ordered one. I want one shared fake bank and one shared fake broker, used by every test, so that they all agree on which accounts succeed and which are refused.

The shared StatementBank fixture sets up its environment by hand. It sets the CA file, the CA folder, the system-root overrides and https_proxy, and it unsets the other proxy variables. Its statement-files route refuses only the account "bad". The shared serve_broker_statements takes a single account and answers every order with a fixed task, a fixed file URL and a statement for that one account. So a batch with several accounts cannot get distinct files back from it. That is why the CLI broker test and BrokerBatch each wrote their own handlers. The CLI direct test also rebuilds the whole bank, with its CA, client certificate, server, tunnel and orders list, just to get per-order files.

I want a single rule for refusal: an account is refused unless it is all digits. That matches what the CLI tests already do, and "bad" still fails under it. The StatementBank route has one extra case, the account "zip", which other code probably relies on to get a zipped statement. I keep it accepted explicitly. The digit check and the 500 "no such account" response go into small anonymous-namespace helpers. Both the bank route and the broker order route use them, so the two rules cannot drift again.

For the broker I make serve_broker_statements stateless and driven by the request. The order handler parses accountNumber from the JSON body, refuses it or returns task 5 with the account as tasksPath. The task poll returns a URL of the form "https://files/" plus tasksPath. The file handler strips that prefix off the url parameter and builds a SampleStatement for that account. The account travels through the whole round trip, so no shared state or mutex is needed. Several accounts in one batch each get their own statement back. BrokerBatch used a shorter "https://f/" prefix, but nothing there should depend on the exact prefix. I still need to check that no test asserts on it.

For the environment I replace the hand-written certificate, system-root and proxy settings with a shared setup, isolate_bank_environment, called with the env, the directory and the tunnel URL. Only SBER_CERT_PATH, the password and SBER_CA_DIR stay local. The certificate path and password are specific to how this fixture places the certificate. SBER_CA_DIR is kept pointed at a missing folder, which probably is not part of the shared setup. I still need to confirm that the shared setup sets SBER_CA_CERT to the same CA file and still clears HTTPS_PROXY and the no_proxy variables.

Callers change as well. The CLI broker test and BrokerBatch call serve_broker_statements(broker) and include statement_bank.h instead of their inline handlers. The CLI direct test uses the shared bank's ca, client_cert and tunnel and takes HOST from BANK_TEST_HOST. Any caller that still passes an account argument has to be updated. The tests should pin down a few things. A batch with a good account, "bad" and another account reports per-task results in plan order, and "bad" fails. Each downloaded statement names the account that was ordered. The "zip" account is still served by the bank.